The main dialog does not yet support three things: firmware updates, recording live telemetry to a log folder, and playing a saved recording back through the app. The pages that offer these need the dialog to own the services and keep them running. A firmware update has to keep the serial link from being released while it runs. Losing the port has to stop both the update and any recording. A played-back recording has to feed the same reply handling that live data uses, paced by the existing pending timer.

The dialog currently builds `connection_` and registers its replies on `dispatcher_`, routes the mag-calibration-complete message, and only then calls `gpsInsTelemetry_.RouteFirst`. The pending timer only calls `connection_.OnPendingTimer()`. The page host interface now asks for an update service, a recorder, a replay source, the clock and the log directory. So the dialog has to construct and own these. It also has to wire them into the connection and into the dispatcher.

I build `update_` from the language, host and log. I give it two callbacks: a send callback that calls `SendFrame` and returns `CheckConnected()`, and a status callback that forwards to `SetStatus`. `recorder_` gets the host, the clock, `paths_.logDir` and `records_`. Replayed bytes need their own parser, so `replayReceiver_` is a separate `FrameReceiver` bound to the dialog. Its partial-frame state then never mixes with the live port's bytes.

I move `RouteFirst` up to just after the tree callback, ahead of every `RegisterReplies`. The aim is that the shared records derived from telemetry are current before the recorder or any other handler sees a reply. Routing it "first" after the others is probably fine, but putting it first states the order directly.

`connection_.linkHeld` asks `update_.Active()`, so the connection keeps the link during a flash. `onPortLost` tells both the update and the recorder.

On each pending tick, the update advances first. Then `replay_.Tick` gets the steady time and pushes each frame byte by byte into `replayReceiver_.FrameParser`, and the connection timer runs last.

The members have to be declared in the order they are built. `recorder_` takes `records_` by reference, but `records_` is declared after it. Holding the reference is fine, but the recorder must not touch `records_` while it is being constructed. I still need to check that.

Tests should pin down these points:
- Losing the port stops both the update and the recording.
- The link stays held while the update is active.
- Replayed frames reach the dispatcher.
- Telemetry records are updated before the recorder's handler runs.